Card writers (the EMPAL, DRAM and ATRMOD cards) report a failure by showing a message through a MessageSink they are handed, then return false. Every caller has to thread a message sink down and check a bool. A failure deep inside card building cannot pass upward with its wording intact. Other parts of the code, such as the mapping settings readers, are moving to throwing worded failures. Card writing should do the same: a card that cannot be written raises a failure carrying the same text, and still leaves no stale card behind. Callers then decide how to show it.

Today WriteCard runs the build callback inside a try. On an exception it hands the exception text to FinishCard; otherwise it hands over the built lines. FinishCard writes the lines. A write that fails becomes the reason "the file ... cannot be written." With any reason, it removes the file so an earlier run's card cannot pass for this one, shows "The <what> cannot be written: <why>" under the "VORAN" title, and returns false. WritePeriodCard, WriteEmpalCard, WriteDramCard and WriteAtrmodCard all pass that bool up. WriteDramCard uses it to decide whether to copy the commuting values into the session.

I want FinishCard to throw CardFailure with exactly the text and title it shows now, after the removal. Then no writer needs the MessageSink, and all of them return void. I keep the try/catch in WriteCard instead of letting build's exception escape raw. The catch is what turns an arbitrary exception into the worded, cleaned-up failure. After the catch calls FinishCard with no lines, it will throw whenever the exception text is not empty. I still write an explicit return after it so the intent reads clearly, because FinishCard returns normally on that path when the exception text is empty. Because the throw comes from FinishCard, which is called inside the catch handler and not inside the try block, it leaves WriteCard directly and is not caught a second time by that handler.

In WriteDramCard the "if written" guard goes away. If the card throws, the assignments are skipped, so the session is still updated only after a successful write. WriteAllCards changes to void and lets the first CardFailure propagate, as its header comment will say. Its callers, and whatever catches CardFailure and shows it to the planner, still need a look, so the message is not lost. The CardContext's messages member may become unused by these writers. I'll check whether anything else uses it before touching it.

Tests should pin down several things. A build that throws produces a CardFailure whose text is "The <what> cannot be written: " followed by the exception text. An unwritable path gives the file-cannot-be-written wording. In both cases any pre-existing card file is gone. A DRAM failure leaves the session's netCommutationRate and rjpeOption unchanged. A successful write throws nothing and updates them.